Formatting across the project has drifted from the shared style. Some lines run past the agreed column limit, case labels sit flush with their switch instead of indented, short bodies are crammed onto one line, trailing comments don't line up, and some wrapped argument lists use odd continuation indents. This makes diffs noisy and hides real changes among whitespace. I want the sources, including the SDO client, the library wrapper and the tests, brought into one consistent layout that the project's formatter reproduces exactly. Nothing should change in behaviour.

In the CanOpenClient source, several lines do not match the layout the formatter would produce. `Segmented` returns a lambda with its whole body on one line. The `switch` in `Fail`, like the one in `Classify` in another file, puts each case label at the same indent as the `switch`, with any statement on the same line. The `Exchange` calls in `UploadOnce` and `Download` run far past the column limit, the `Upload` signature runs past it on one line, and the `UploadOnce` signature wraps at a different point than the limit calls for. The code works. It was just formatted by hand and is inconsistent.

The same drift shows up elsewhere. The `Conclude(...)` calls in the library wrapper, the `CanOpenClient` constructor initialiser, test helpers like `AsText` and `FilesInFolder`, the `WaitFor` declaration, and the command-line help builder all have lines over the limit or single-line bodies the style expands. There is also the opposite case. `ReadBridgeMacFromConfig` is wrapped even though its signature fits on one line, so the formatter joins it back. The column limit is therefore wider than the hand-wrapping assumed in some places. That tells me the right fix is to let the tool decide everywhere, not to pick lines to wrap by eye.

So I will run the formatter with the project's configuration over every source and header, not just this file. Doing it per file as each one gets touched would leave a scatter of whitespace-only hunks in unrelated future changes, which is exactly the noise I am trying to remove. I also don't want to loosen the configuration to fit the existing code. Indenting case labels and breaking long call chains reads better, and the configuration already asks for both.

The risk with a bulk reformat is that something other than whitespace moves. I will read the output for a few things. Comments must stay attached to the statements they describe: the note about not re-asking a silent server mid-transfer still needs to sit right above the `Fail` call in the upload loop. The fall-through from `Outcome::LinkDown` into `Outcome::Done` must remain a pair of empty-bodied labels followed by `break`, with no accidental reordering. Trailing comments on members, such as `m_at` and `m_bytes` in the registry reader, should only be realigned. The `places.push_back` initializer should keep the same four fields in the same order. I will also check that no string literal or preprocessor line was rewrapped in a way that changes its meaning.

No declarations change, so headers and callers stay in step. The `Upload`, `UploadOnce` and `Download` parameter lists keep the same types and order, and only their line breaks move. The constructor initialiser list is the same, just on its own line. No include or build setting needs touching. The one thing worth doing is keeping the formatter configuration in the tree as the single source of truth, so later edits converge on this layout rather than drifting again.

For testing, there is no behaviour to pin, so the existing suites should pass untouched: the SDO upload and download paths, the PDO callback tests, the log-file tests and the command-line parsing tests. The useful extra check is that running the formatter again on the result reports no changes. It should also be confirmed that a whitespace-insensitive comparison of each touched file shows no differences, which proves the reformat is purely cosmetic.